When text is laid out vertically, glyphs that lie sideways (turned to run down a column) are never united with their neighbours. Only upright glyphs that share a baseline get merged into one solid, so overlapping sideways glyphs, such as connected Latin or Arabic script rotated in a vertical column, come out as separate overlapping meshes with visible seams. Sideways glyphs that share a column and are turned the same way should be united just as upright ones are, and keep their sideways orientation in the output.

Right now `Meets` refuses a glyph whenever the run's first glyph or the next glyph is sideways, and it compares `place.y` for the shared baseline. `Placed::Left` uses `place.x` as the pen position. All of that assumes the baseline is horizontal. So sideways runs always fall back to one mesh per glyph. Also, the united glyph that gets emitted is hard-coded to `sideways = false`.

For a sideways glyph, its own baseline runs down the column. Its advance is along y, negated because y moves down the column, and the baseline is fixed at `place.x`. I plan to add `Pen()` and `Baseline()` helpers that choose the axis from `place.sideways`. `Left` and `Right` then become correct for both orientations, and the overlap test inside `Meets` needs no change. `Meets` should require the two glyphs to be turned the same way and to share `Baseline()`. Mixing orientations in one run would make no sense for a single union grid.

`UnitePlacedFaces` receives each outline's offset along its own baseline. That offset is `Pen()` for every glyph and for the origin, so the union is built in glyph-local space exactly as before. The emitted glyph keeps `origin.x`, `origin.y` and now `origin.sideways`, so whatever renders it rotates the merged solid the same way it rotates a single sideways glyph. I should check that the renderer really does treat the pen position as `-y` for sideways glyphs. Tests should cover: two overlapping sideways glyphs in one column uniting into a single mesh marked sideways; sideways and upright glyphs never uniting; sideways glyphs in different columns (different x) staying apart; and upright behaviour staying unchanged.